Exporting an IPS file to standard output is clumsy. The command first asks whether the patch changes anything in the ROM and then runs the export, so the ROM is read and patched twice. The "nothing to export" refusal also lives in the command-line code rather than in the export itself. The export to a device should be one operation, with the same checks and refusals as the export to a named file. When the patch changes nothing, it should refuse and write no bytes, whoever calls it.

Today ExportIpsForRom in this file reads the ROM through ReadRomForExport, which runs ReadRomImage and then CheckImageAndPatch. It copies the image, runs ApplyPatchToImage, builds the IPS, and writes it with WriteAll. Its failures use the local ExportFailure text and the "Can't export IPS file" title. It never compares the patched image with the original, so an unchanged ROM still gets an IPS file. That is why the CLI calls CheckSomethingToExport first. That call does its own PatchedPair read and patch, ignores any refusal, and only reports msg::NothingToExport. The result is two reads of the same file, and the check is separate from the export that it guards.

I'll move ExportIpsForRom next to ExportPatchForRom and build it on PatchedPair. One read and one patch then give both the "anything to export?" answer and the bytes. Refusals from PatchedPair are returned as failed outcomes. An unchanged image returns NothingToExport before anything touches `out`. I could instead keep the function here and add the comparison, but ReadRomForExport already duplicates what PatchedPair does, so I'll delete it along with ExportFailure and kIpsWritten. CheckSomethingToExport and the unused WriteFileSafely go too. The header needs a forward declaration of QIODevice and the new comment. ContentLength leaves this file so the CLI's render can share it instead of repeating the min/max. Where it is declared, and whether ExportTitle(PatchFormat::Ips) still reads "Can't export IPS file", both need a look.

Tests should pin down four cases. An unchanged ROM gives ok false, NothingToExport, and an empty device. A bad ROM gets the same refusals as ExportPatchForRom. On success, the device holds exactly BuildIps(original, patched) and the message is "IPS file written.". A failing device gives a message that starts "The IPS file could not be written.".